The Wine safety test's fixture helpers do not check for errors. If a fixture file cannot be opened, the writer crashes on a null file, and a short write or failed close goes unnoticed. A read error can yield a partial file that looks valid. A fixture that cannot be written should stop the run with a clear message, and a file that cannot be read whole should read as empty.

Today `put` calls `fopen` and then passes the result straight to `fwrite` and `fclose` without checking it. A missing directory or a permission problem therefore crashes the test instead of explaining what went wrong. A short `fwrite` or a failing `fclose` is ignored, so later checks run against a truncated fixture and fail in misleading ways. `get` copies 4096-byte chunks until `fread` returns 0, so a read error simply ends the loop and returns whatever was read.

For `put`, I make a fixture that cannot be written fatal. I print "wine_safety: cannot write" and the path to stderr, then exit with status 2. Continuing makes no sense, and 2 is also what the replay tool returns when it cannot read an input. I call `fclose` only when the file opened; the short-circuit handles that. For `get`, I stop keeping yet another chunked loop and use the shared `read_path` helper that the replay tool and `files.cpp` are moving to. I clear the string when the helper fails, so an incomplete read comes back empty, as it did when `fopen` failed. This needs `<cstdlib>` for `exit`. A test should pin down that an unwritable fixture path ends the run with status 2 and the message.